The polygon window can show and edit only one contour. A plot that has several contours, some of them holes, cannot be stepped through or edited. The window also gives no way to say whether a contour is a hole. Users need to move from contour to contour and mark holes, so that the whole plot can be worked on and saved. A plot with a single contour should look exactly as it does today.

Right now buildControls sets up the coordinate table under the heading Label4, "Координаты углов многоугольника", with CmdNorm and the move buttons below it. Nothing in it deals with contours. The document already knows contourCount, contourIndex, editContour, isHole and setHole, so the form needs a row that drives them. The row holds a "Контур: 1 из 1" label, previous and next arrow buttons using arrowPixmap(270) and arrowPixmap(90), and a "Дырка" checkbox. I put it in the heading's band, at y 780 and 750, and build it hidden. A single-contour file then opens with the window unchanged until showContourRow finds more than one contour. At that point it hides Label4 and shows the row.

Other parts have to change too. The header needs the new members and a CheckBox alias. wireEvents needs the click handlers. Setting the checkbox from the document must not count as a user click, so its Click is swapped out while the value is set. The arrows are disabled at the first and last contour. Tests should pin down the plot area as outer contours minus holes, that switching contours is an undo step that leaves the plot unmodified, and that "Дырка" toggles as one step each.